The offline accuracy report lists the church organ keys that are read an octave off, but says nothing about why. A reader cannot tell whether these are faults of the read-outs or the sound fonts doing something odd. The report should explain each miss with the measured partial levels of the rendered notes. It should separate the keys where the sound font itself sounds an octave below, which aubio also misreads, from the one real miss, where the octave above wins. That way nobody chases the first kind as a bug, and the second stays visible as work to do.

Today print_offline prints its heading and rate figures, then the tagged rows for 'I' and 'T' from the notes folder, then the synthetic tones ('Y') and every note. The organ rows appear there with a wrong key and nothing beside them. To explain them I want the partial levels of each missed note. For each note I take the rendered file from 0.3 s to 1.5 s under one Hann window and find each partial's peak within 3 % of its multiple. I give the levels against the loudest partial, at f / 2, f, 3 f / 2, 2 f, 5 f / 2 and 3 f.

The readings split into two kinds. TimGM6mb's keys 36, 43, 72 and 84 read 24, 31, 60 and 72. At those keys f / 2 and 3 f / 2 stand clear of the floor, and f / 2 is as loud as f or louder. That means a 16-foot stop is sounding the octave below with its own odd partials, so the period really is the lower octave's. aubio does not read the key there either. These misses belong to the sound font. MuseScore General's key 43 reads 55. It has nothing below the key, and its odd partials are clear. The even partials of a 4-foot stop let the octave above win the summation, so this one is a real miss of the fundamental.

I am writing this as a fixed section between the 'T' rows and the synthetic tones, not computing it at print time. print_offline only reads tagged result files, and measuring partials there would add a second analysis path just for prose. The cost is that the numbers must be re-checked by hand whenever the renders or the summation change. The summation is changing now: there is a salience power, triangle echoes are taken away, and the probe and peak search are reworked. So the MuseScore reading of 55 and the phrase "on most rows" need a fresh look once those settle. The text goes through std::printf, so every percent sign must be written as %%, as in "3 %%".

No test pins this prose. The related behaviour is pinned in the synthetic tone table instead. New cases there cover a loud second partial over a weak fundamental at E2 and a loud fourth partial at C3. Both must read their own fundamental, which is the formant kind of miss the salience change aims at.